The GO benchmark still gets its name codes from the platform text layer, but name coding is moving out of platform code into its own helpers. The benchmark should build without the platform text header and keep timing the same full calculation.

The benchmark times one GO calculation. It turns two fixed names, "Alexandra Marie Duboisson" and "Jonathan Peter McAllister", into codes with platform::name_codes from platform/text.h, then hands both code lists to core::plan_go. The CLI is dropping that same header: it now takes Utf8NameCodes and AsciiNameCodes unqualified from app/cli/name_codes.h. So the platform header is probably on its way out, or at least no longer where name coding lives.

I don't want a benchmark to include an app/cli header. Instead it will use a small support header, support/name_codes.h, that supplies a name_codes taking a QString, called without a namespace. It has to return what plan_go already accepts, and the upper-casing and box-length behaviour must stay as it is, or the timing would measure different work. The verdict field leaving the CLI's PairResult doesn't affect this file, because it only uses GoAction. The test that matters is that the benchmark compiles and links against the new header, and that plan_go still gets the same codes for both names.